The tests and the load bench reach into the main window's public widget members, such as sysGrid, L1, rb_sysex and e_filename. This ties them to how the form exposes its parts. They should find window components by object name, so the window's internals can change without breaking every test.

Today AppTest::Load triggers window->L1, and Cell, Header and DataRows all go through window->sysGrid->model(). Other tests also poke rb_sysex, rb_cc, e_filename, the menus and actions directly. I want those members to stop being part of the test contract. I will look each component up with findChild by its object name, the name it has in the form. If nothing is found, the lookup throws a logic_error naming the missing component, so a renamed widget fails loudly instead of crashing on a null pointer. Grid() and Action(name) on the fixture keep call sites short. I considered adding getters to the window instead, but that would just rebuild the same coupling.

Selecting a row by hand was repeated in several places, so SelectRow(row) will set the current index at column 1 of that row. That matches what the Jack test did inline. The bench program needs the same lookups, done directly on the window. The tests should still pin the same values: column widths, headers, the current row and the menu shortcuts.